The emulator can hand its frames to raw TCP clients, the way a serial device server does. It cannot serve clients that speak RFC 2217 (serial over telnet), and those clients expect to set the line settings themselves. I want a command-line option that names an address, parsed the same way as the existing TCP option. With it, such clients can connect and each get frames with the line settings it asks for. The control state should list those clients, show the settings each one asked for, and show whether those settings match the port's.

Right now the options parser knows about --control and --tcp. Both take an address through one shared loop. A bare port means host 127.0.0.1, and another host is allowed only where loopbackOnly is false. Options has an optional ControlAddress for each. The new rfc2217 address can join the same loop, with loopbackOnly false, the same as tcp. It gets a new optional field in Options. I will reuse the existing TcpFrameServer and give it a protocol maker that builds a telnet session per client, rather than writing a second server. The startup code then loops over the two servers instead of handling tcp alone. ControlApi takes both servers. Its tcpJson gains a per-client "reader" and "matches" when a client's protocol reports settings.

In the options test, the describe helper needs an rfc2217 part, placed after tcp so its output stays in a stable order. One row should give "--rfc2217 4002 --tcp 0". That row checks that the default host is 127.0.0.1 and that the two options do not bleed into each other, including a tcp port of 0. On the error side, "a:b" should give the "Bad value for --rfc2217" usage error with exit code 2. That proves the option goes through the same address validation and that the message names the right option. The telnet negotiation itself belongs in its own tests elsewhere.